The switch case search is written out twice, once in the interpreter's switch step and once in the compiled switch native. The two copies have drifted: only the interpreter skips re-comparing the case the lookup table already found. I want one shared selection so both paths always pick the same body.

Today both paths call switch_case and then repeat the same scan over the cases. The result is a table index, kSwitchNoMatch, or a signal to search from the block's series_index. Each path walks forward to the first case of the value's type that compares equal, then takes the first block after it. The interpreter trusts the table's hit without comparing again. The native compares every case, the table's hit included. The native also reads cells through block::cell_at and code_length, while the interpreter uses view_of. I want a single switch_body next to switch_case in the interp helpers. It returns false on no match, or when no block follows the matching case, and otherwise writes the body out. Each caller then only evaluates that body or falls back to its default.

The edge cases need care. kSwitchNoMatch should return false before any scan. A search result should start at series_index. The i != found check compares a u32 with an i64, so a negative found never equals any index. I still need to confirm that mem::series_of gives the same length and cells as code_length and block::cell_at do on the native side. Tests should run both paths against the same inputs: a table hit, a searched match, a value like 1 against 1.0 where the types differ, a matching case with no block after it, and no match at all with and without a default.